On Windows, the program's desktop and start-menu shortcuts come out wrong. Today it always writes a Linux-style text desktop entry, which Windows does not treat as a shortcut. On Windows, creating a shortcut should give a real shell link to the program, starting in the program's own folder and showing its icon. Deleting a shortcut should also work there. Linux behaviour should stay as it is.

Right now CreateShortcut makes the target folder with std::filesystem create_directories and checks is_directory twice. After that it always writes a text file through an ofstream at ShortcutPath. On Windows that file is just text in a folder and does nothing. DeleteShortcut removes the file through std::filesystem::remove. The project is moving platform work into system helpers such as Platform.h and ZQ_System.h, and other files now use OnWindows, RemoveFile-style helpers and ShortcutFileOfProgram. I will do the same here: ForceDirectories for the folder, RemoveFile for deletion, and an OnWindows branch that calls MakeShellLink instead of writing the text entry.

For the link, the working folder is the target path up to its last slash or backslash, so both separators count. The icon and description are passed straight through. One edge case needs a look: if target has no separator, find_last_of returns npos and substr(0, npos) gives the whole target as exeDir. Callers probably always pass a full path, but I should check. The file name now comes from ShortcutFileOfProgram, so on Windows it probably ends in .lnk. Tests should show that the Linux path still writes the desktop file, that missing parent folders are still created, and that the shortcut is deleted only when it exists.